The command-line namer always reads screenshot text in whatever languages the recognizer picks by default. It ignores the recognitionLanguages entry in the settings file, which the app itself now respects. German users who set "deu+eng" still get English-only recognition from the command line. The command line should follow the same setting, with the same locale fallback, as the app.

In NameCommand's run, I build OnDeviceNamer from an options brace-list: useLocalModel, localModelUrl, localModelName, and an empty fourth member. Nothing about recognition languages reaches the namer. SettingsStore now reads a recognitionLanguages optional from preferences. The controller's factory passes RecognitionLanguages::wanted(settings.recognitionLanguages()) as a fifth Options member. The command line should do the same so both paths name screenshots alike. I call the same helper rather than reading the string myself or handing the raw optional to the namer. That keeps the locale fallback and any filtering of missing Tesseract data in one place.

The fifth aggregate member has to come after the empty fourth one, so I keep that placeholder as is. The command line has no settings window, so there is no notice about missing language data here. Whether it should warn on stderr is worth a later look. I only add the include and the argument. A test could run the command with recognitionLanguages set and check that the namer receives the wanted languages, but that probably depends on what the namer exposes.